Several UI test files each hand-roll their own way of swapping out the message boxes, recording the texts and restoring the previous handler. The copies differ in what they record and how they answer, and some restore by hand at the end of the test, so an early assertion failure leaves the stub installed. Tests should share one scoped recorder that always restores.

In the SaveLenex3 test I install a lambda through frame::ui::SetMessageFunction that pushes QStrings into a local vector and always answers Ok. I restore the previous function only at the very end. If any ASSERT before that fails, the stub stays installed for later tests. Other test files repeat the same idea with small differences. One records kind and std::string text and answers questions with a set answer. One keeps QStrings and answers everything with the given answer. The browse tests use local structs named NoMessages that answer No. I want one RAII class in the shared test support header, with copying deleted and restoration in the destructor. The richer variant is the better base because it keeps the kind and answers only questions with the configured answer, so I take that one.

For this test I construct the recorder with Ok and alias its messages. The check becomes a std::string find for "cannot be replaced", and the manual restore goes away. In the print-setup test the recorder answers non-questions with Ok, not the given answer. That needs a check that the G-90 prompt is raised as a Question, otherwise the "No" and "Yes" cases would change meaning. The tests should still pin down the message count and texts.